The Python extension module has no Tensor type registered today. Its slot in the ordered module-setup table is only a commented placeholder. Python code therefore cannot see or use tervox tensors. The tensor type should be exposed on the module and registered in the right order relative to errors, dtypes and devices.

The module init walks the kSteps table in order. Today it runs register_errors, register_dtypes and register_devices, then reaches a commented-out register_tensor line, then goes on to register_layouts and the rest. From_numpy and from_torch are also still commented out, and they probably need the Tensor type to exist first. I'll include the tensor header and turn that placeholder into a real step. It stays in the same spot, after devices and before layouts. The order matters because a tensor holds a dtype object and a device object, so those types must be ready before the Tensor type is created. I am keeping the table rather than registering ad hoc inside the init function, since the table is the project's single ordering point.

The from_numpy and from_torch entries stay commented out for now. Testing this needs a way to build a tensor without those constructors. The buffer probes gain tensor_from_descriptor for this. It decodes a descriptor, fills each buffer store with a byte value, and wraps the result through wrap_tensor. A test should check that the returned object is a tervox Tensor. It should also check that its dtype and device match the descriptor's element type and first buffer entry, and that a descriptor that fails to decode raises ValueError.